Under memory exhaustion, a fast-path scorer call can end the whole process instead of raising MemoryError. This happens when the call runs on a thread that has never touched the C++ runtime's per-thread exception state. Such calls should raise MemoryError like the rest of the module does.

The template `run` wraps its work in a try/catch, and the catch relies on the C++ runtime's thread-local exception block. glibc allocates that block when a thread first uses it, and if the allocation fails, glibc ends the process. Here `run` can be the first thing on a thread that touches the block. If that first touch is the throwing of a std::bad_alloc after memory has run out, we crash instead of raising. The guard used to pre-touch the block with `std::uncaught_exceptions()`, but it could not report a failure, and it was private to the guard's own header. A shared `tls::take_runtime_block()` now exists and returns whether the block is available. I check it before the try. On failure I return `general_road<S>()`, which raises MemoryError, rather than adding a second error path in this function. The fuzz and metric fast paths get the same check in their conditions.

A test should simulate failing to obtain the block on a fresh thread. It should then assert that MemoryError is raised and that the process keeps running.